A template with very deep nesting, such as thousands of parentheses, stacked unary minus signs or nested `{% if %}` blocks, currently crashes the process by overflowing the stack during parsing. It should instead fail with an ordinary TemplateSyntaxError, so that untrusted or generated templates cannot bring the host down.

The parser is recursive descent. `parse_statement` recurses through block tags, so every nested `{% if %}` adds frames. `parse_unary` is reached on every parenthesised or prefixed operand, so `((((1))))` or `----1` also recurse once per level. Nothing bounds this, and a long enough source exhausts the native stack before any error can be raised. I will add a depth counter `depth_` to the Parser and an RAII guard. The guard increments the counter on entry, calls `fail("template nested too deeply")` once it passes `kMaxDepth`, and decrements it on exit.

Exits matter. Because `fail` throws, the destructor must still run on unwind, so I make the guard non-copyable and let its destructor do the decrement. I guard only those two functions. Every expression chain passes through `parse_unary` and every block passes through `parse_statement`, so those two choke points cover all deep recursion without touching each precedence level.

The limit of 400 is far above any real template but well below a stack overflow. Tests should check that 100000 parens, 20000 nested ifs and 100000 minus signs each give a TemplateSyntaxError with that exact message, and that 50 nested parens still render "1".